MP3 files that libsndfile does not recognise, such as those with junk or an unskipped tag before the first frame, are refused as an unknown format today. They should still play, while real garbage keeps getting the same unknown-format error it gets now.

Right now OpenSndfile reports a single bool, isMp3. It is set only when libsndfile opens the file and names it MPEG layer III, and Decode hands the file to OpenMp3 only in that case. When libsndfile fails with SF_ERR_UNRECOGNISED_FORMAT, libmpg123 never gets a try, though it could probably find the frames after searching. A bool cannot tell "known as something else" apart from "not known at all". So I am replacing it with a three-state Mp3Chance (None, Sure, Unknown), and changing the header comment and signature to match.

The two non-None cases need different error reporting. For Sure, OpenMp3's error is the true one. For Unknown, a failed MP3 attempt must keep libsndfile's unknown-format error. I also set the resync limit in OpenMp3 to -1 so it searches through any length of leading junk.

There is one more trap. libsndfile closes a descriptor it fails to open. So OpenSndfile opens a duplicate made with F_DUPFD_CLOEXEC and passes SF_TRUE, which lets libsndfile close that copy in every case while the caller's descriptor stays open for the lseek.

Tests should check four things:
- an MP3 behind junk decodes;
- random bytes still give RGERR_UNKNOWN_FORMAT;
- the caller's descriptor survives a failed open;
- a damaged layer III file reports OpenMp3's error.